When an add or rm edit is refused, the command still reports success if the name was already in the file (for add) or already absent (for rm). The daemon answers a refused edit the same way as a done one, so the tool must itself check that the file really changed. The failure message should also read plainly, saying the target was not added or not removed.

Today `edit` posts the command and then checks only the end state: the `o.target` section must be present after an add or absent after a rm. The daemon answers a refused edit like a done one, with the reason going only to the log. So if the target is already there when someone asks to add it, or already gone when someone asks to remove it, a refused edit still passes the check and `done` is reported. I record `present_before` from `sections(file)` before calling `mark_log` and `send`. The edit then counts as failed if the before-state already equals `present_after`, or if the after-state differs from it. This treats a no-op add or rm as a failure. That matches what the tool can honestly say, since "already present" and "refused" look the same from the outside.

I replace the "not done" wording, which names the file, with "%s was not added/removed", naming the target. `failed` still receives `mark`, so it can probably still point at the daemon's log reason. Tests should cover adding an existing name and removing a missing name, both of which should now fail. They should also check that a normal add and a normal rm still succeed.